Number and GUID parsing across the code base each carry their own ad-hoc character tests. Some go through the locale-dependent std::isspace, std::isxdigit and std::isdigit, and others hand-roll ASCII checks. Under a non-C process locale a byte such as 0xA0 could count as a blank or a digit. Parsing should follow the C locale's rules everywhere and behave identically whatever the locale.

Today the arithmetic-expression reader skips leading blanks with std::isspace, and the COM error code validates GUID text with std::isxdigit, std::isdigit and std::toupper, so both answer according to the process locale. Meanwhile the decimal parser defines its own IsSpace and IsDigit, the expression code has its own DigitValue, and the consteval MakeGuid has a third inline hex table. These are the same checks written four ways. I'll put constexpr IsSpaceAscii, IsDigitAscii and HexDigitValue into the strings header next to Trim. They have to be constexpr because MakeGuid runs at compile time. HexDigitValue returns -1 for a non-hex byte, and each caller maps that itself: DigitValue keeps its 99 sentinel, MakeGuid throws, and ParseGuid returns false.

The test should cover all six C-locale blanks, and show that NUL, 0x1F, a letter and 0xA0 are not blanks. For hex it should check both cases, the boundaries 0, 9 and F, and that 'g' and a high byte give -1.